Tokenizing WML decks is slower than it needs to be. Each text run and attribute value is checked one byte at a time for characters it may not hold, even though most bytes are ordinary. Every start tag also pays container overhead to collect its attributes, although most tags have only a few.

I want the tokenizer to get through texts, values and attributes faster while accepting and rejecting exactly the same input as today. Entities, the ends of text and value, and every attribute in its original order must stay as they are now.

Right now TextEnd and ValueEnd are two near-identical loops. They step through every byte, look it up in the StopCharacters table, and handle whatever they find. A '<' ends a text and a '"' ends a value. An '&' is skipped past when EntityLength accepts it. Any other stop character makes the caller get nullptr. The two loops differ only in which character ends them and in what happens at the end of the buffer: text ends there, but a value has no closing quote. Almost every byte is ordinary, so most of the time goes into the per-byte table lookup.

I will put the shared work into one StopAt function. It finds the first character the run cannot hold as it stands, skipping valid entities, and otherwise returns end. TextEnd then accepts end or a '<'. ValueEnd accepts only a '"' that is not at end. For speed I will use the same word-at-a-time helper that the XHTML side now uses for '$' and '&'. FirstCandidate takes two tests: a cheap mask over eight bytes, and an exact per-byte test. My mask, MayStop, flags bytes below 0x20 plus '<', '&' and '"'. That is a superset: tab, line feed and carriage return are flagged but are not stop characters. So when a flagged byte fails IsStop, StopAt simply steps past it and scans on. The exact decision stays in the existing table, so I do not write a second definition of what a stop character is. I still need to check that ByteScan::Below never flags bytes at or above 0x80, because UTF-8 text must not fall into the slow path.

There is one more cheap gain. In real decks "&amp;" is far more common than any other entity. EntityLength can return 5 for it straight away, before the memchr for ';' and the name lookup. startsWith respects the view's size, so a truncated "&amp" at the very end still goes through the general path and gets rejected there, as it does now.

For attributes, readAttribute will write the first KeptAttributes entries into a fixed array and push any further ones onto m_moreAttributes. m_attributeCount counts all of them. readAttributes resets the count and clears the overflow vector. I could instead keep the single vector and rely on clear keeping its capacity. But an inline array keeps the common tag away from the heap and growth checks completely, and the rare large tag still works. This means the header has to change: the array, the count and the overflow vector must be declared there. Every accessor that walks or searches attributes must now read the array first and then the overflow, in order. I have to check each of those callers, because anything that still iterates the old vector directly would silently miss attributes.

Behaviour should stay exactly as it is. A '<' inside a value and a '"' inside text still lead to nullptr, as before. A bad '&' stops the scan at that '&', and the caller rejects it. Whether a valid entity is skipped does not depend on where the word boundaries fall. Runs shorter than a word must go through the tail handling correctly.

Tests should cover several cases. Stop characters and entities placed at every offset around an eight-byte boundary. Runs of one to seven bytes. Tabs and newlines inside text and values, which must be accepted. Other control bytes, which must be rejected. "&amp;" and other entities, including "&amp" at the very end and entities that cross a word boundary. High-bit UTF-8 bytes. Values with no closing quote. And a tag with more attributes than KeptAttributes, where every attribute must come back in order with the right names and values.